The JPEG writer prints libjpeg's messages to stderr. When a save fails, such as on a failed write, the error text is printed even though the save already reports failure by returning false. Warnings are printed too. The writer should stay silent and report problems only through its return value, so that host applications don't get stray console output.

Today JpegErrorExit calls the manager's output_message before it longjmps back to the recovery point in Compress. jpeg_std_error also installs the library's default output_message, which probably writes to stderr, and that default is used for warnings as well as fatal errors. So a failed save ends up both returning false and printing text the caller never asked for. The caller already learns of the failure from the false return after jpeg_destroy_compress, so the printed text adds nothing.

Removing the call from JpegErrorExit would only quiet the fatal path. Warnings emitted through emit_message would still go out. I'd rather replace output_message itself in Compress with a no-op, installed next to error_exit. That silences every message the library produces, and JpegErrorExit shrinks to just the longjmp. The header comment should say that neither errors nor warnings are printed. A test should force a write failure, check that the save returns false, and capture stderr to confirm nothing was written. A check with a successful save would also help show stderr stays empty.